The benchmark sources still sit in a loose `Bench` namespace, each entry point a static member of a `Benchmarks` class, with no licence tag. Every benchmark file should instead live in the project's `Sernix` namespace hierarchy as plain free functions. Each file should carry an SPDX licence header and include only the headers it actually uses. This keeps the tree consistent and makes licensing machine-readable.

Right now the idle-cost file does `using namespace Bench`, defines `Benchmarks::idleCost` and includes the umbrella `controls/controls.h`. It calls `option(...)`, which probably resolves through the `Benchmarks` class scope today. Once I move the entry point to a free `idleCost` inside `namespace Sernix::Bench`, that lookup goes through the namespace instead. So I need `options.h`, which probably declares `option` and `textOption`, as a direct include. I also need `using namespace Sernix::Controls` for the control types, now that those live under `Sernix::Controls`. In place of the umbrella controls header I include only `controls/fittedlabel.h`, which seems to be the one piece this file needs. I still need to check that nothing else came in through `controls.h`.

The same reshaping goes through the soak, resume, poll-cycle, receive, start-up and unplug files. Each file gets the matching `using` directives for Rig or Window where it touches those. In the start-up probe, `configureApplication` is qualified as `Sernix::Window::configureApplication` to keep the call unambiguous. `benchmarks.h` has to declare the free functions in `Sernix::Bench`, and the dispatcher that calls them needs updating. A build of every benchmark plus one short run of each, such as idle cost with a small `--seconds`, is the check that matters.